When a user types a file name into the save dialog without an extension and presses Return, the offered ending (such as .png or .svg) should be added to the saved name. The test does not show whether that works, because it sets the name programmatically instead of typing it the way a real user would.

The test currently fills the dialog with dialog->selectFile(name) and then calls accept through QMetaObject::invokeMethod. That never goes near the name box, which is the path a real user takes. In the dialog subclass, accept() reads selectedFiles(), computes WithOfferedEnding, and calls selectFile(fixed) when the result differs. The dialog probably leaves the line edit's text untouched while that edit has the focus. In that case the corrected name never takes effect when someone has just typed into it. I therefore want the test to wait with qWaitForWindowActive, take the focused QLineEdit, select all, type the name with keyClicks, and press Return.

The fix in accept() is to clear focus from the focused widget around selectFile(fixed) and then restore it. This is less invasive than writing the line edit's text directly, because the dialog's child widgets are not a stable interface. The QVERIFY checks guard against the dialog not becoming active and against the focus not landing on a line edit. The test should pin down that both offered types end up with the correct ending on disk.